When a point is clicked in the drawing view at a prompt, whether Shift was held is lost. Prompts that should act differently on a Shift-click cannot tell one apart from a plain click. Shift-clicks at point, pick and select prompts should reach the command as such.

Today DrawingView emits pointClicked with only the snapped or effective point. It does so in two places: in mousePressEvent for the point, pick and select kinds, and in mouseReleaseEvent for the same three kinds under its own branch condition. The keyboard modifiers on the QMouseEvent are never read, so the console only gets a coordinate. A Shift-click therefore looks exactly like a plain click. I will read the modifier from the event itself with e->modifiers().testFlag(Qt::ShiftModifier) at each emit, rather than querying global keyboard state later, because the event carries the state at the moment of the click.

The signal declaration needs the extra bool. MainWindow's connected lambda needs to accept it and pass it on to console_.answer. That answer overload, and whatever consumes it in the prompt layer, still needs a look. Both emit sites must change together, or one path silently drops Shift. A test should check that a Shift-click on each emit path delivers shift true, and that a plain click delivers false.